The language choice is still read and written through Qt's own settings store. Recent files and export choices are moving to the program's shared settings storage. The language choice should be kept in that same place, so that all remembered choices are stored and read back the same way.

At present ChosenLanguage reads the "language" code from a fresh QSettings object. An empty code falls back to SystemLanguage(). ChooseLanguage writes the code with QSettings().setValue and then calls UseLanguage. The other callers are moving to the shared settings module, with Setting for reading one key and KeepSettings for storing a map of keys. If the language kept its own QSettings path, it would end up stored somewhere other than everything else. I swap the QSettings include for the platform Settings header, read through Setting(SettingsKey), and store a one-entry map through KeepSettings. The empty-code fallback to the system language and the call to UseLanguage stay as they are.

The language switch test needs the same treatment. Its teardown should clear the key by keeping a null QVariant, which I expect the module treats as removal; that is worth checking. Its check that choosing English stores "en" should read through Setting. The test should also confirm that ChosenLanguage returns English afterwards.